The CAF float writer makes its own temporary file beside the target and then swaps it in. Its one real caller, the engine's stem code, now wants to manage the temporary and the final move itself. That is because other readers may hold stem files open. The writer should simply write to the path it is given, and leave replacement to the caller.

Right now `writeCAFFloat` checks the sample rate, makes a temporary with `TempFile::beside(path)`, and passes that path to `writeCAF` along with a separate `shownPath`. The second path exists only so the error message names the real file and not the temporary. After the write it calls `commit(path)`. This hides the temporary from the caller. But the stem code now works with holds on files, serial numbers and deferred removal, so it needs to choose where the temporary lives and when it goes into place. A second atomic step inside the writer would be redundant and might fight with that logic.

So I'm dropping the TempFile include and the temporary. `writeCAF` goes back to a single `target`, which is now both where it writes and the name in errors, so `quotedName(target)` in the failure lambda is correct. The header comment has to change too. The file at `path` is made or emptied. A failure leaves whatever was already written. Callers that replace files others read must do their own temporary and move. Any other callers that counted on the old atomic behaviour still need a look. A test should check that a failed write names the given path, and that an existing file is overwritten in place.